The importer rejects files that other fuzzy tools write and accept. Inside a rule block, a rule that stands alone on its line without a closing ";" is not recognised as its own statement. A term whose parameters are not plain numbers, such as a formula-defined shape, stops with a "finite numbers expected" error. Rule statements should end where the next one starts, even without ";". Terms with non-numeric parameters should still be read, and the unsupported shape reported later with an explanation of why.

Today each trimmed, comment-free line that is not taken as a block keyword is appended to `pending_`, and a statement is only handed to `statement` when a ";" closes it. In a rule block, a file that writes one rule per line with no terminator therefore glues every rule into the next. At the end of input, whatever is left in `pending_` produces "\";\" expected at the end of the statement". I want a pending rule to close as soon as the next line opens a new statement. Inside the rule block, a line whose first characters read "rule" or "end_" (case-insensitive) marks that boundary, so the pending text is flushed as its own statement first. The flush runs only when the pending text itself begins with "rule", so other unterminated statements keep the old ";" error. It also runs once after the last line, before that check. Comparing only the first few lowercased characters keeps the test cheap, and "end_" catches the block's closing keyword.

The term branch currently requires `TextLines::Numbers` to succeed and drops the term otherwise. Instead I keep the shape word, fill params with the numbers or leave them empty, and complain only when no shape word is present. The two other term readers get the same treatment. `ForeignShape::Exact` then needs a check that the shape has a parameter count at all, so that an unknown shape gets the "no counterpart among the user term shapes" reason rather than "wrong number of parameters".

Tests should cover unterminated rules on consecutive lines, an unterminated last rule before the end keyword, mixed terminated and unterminated rules, an unterminated non-rule statement still raising the ";" problem, and a formula-shaped term reaching the no-counterpart reason.